The self-check and checkpoint soak test only builds random configurations for species with two separate parent sexes. Species with a single parent pool (one sex, no selfing), where one individual can be a parent in either column, never go through the self-check with a recomputed score or through a save/restore round trip. I want the same soak coverage for one-pool projects, using random but valid configurations, so that a mismatch in how family counts, the prior or the checkpoint record treat a shared pool shows up as a failing test rather than as a wrong result in a real run.

Today the parameterised soak test does everything inline in its trial loop. It draws random family columns and inferred parents, then completes the state with the model's own routines. That means filling inferparent2 from known or inferred parents, marking unassigned candidates, and, under priortype 1, feeding sibshipsize the per-column maxima of crindivloc. It then runs findassignment, takes newnumfamily per column, sets nsib to n for both sexes, scores with configurationprior and computeparentlogl, runs checkresult, and finally saves, clears and reloads a checkpoint and decodes the archived config. All of this assumes two independent ranges of family ids.

For one pool that assumption fails. Column 1 and column 2 draw on a single range of parent ids, so the per-column maxima differ from the real number of parents. The counts handed to sibshipsize and configurationprior would then not match what the search keeps. For numsex equal to 1 I plan to set both tops and both newnumfamily entries to the larger of the two. I will set nsib to (3 − numsex)·n, so a one-pool run counts both columns into the one pool and the two-sex case keeps n.

I don't want to copy roughly ninety lines into a second test, so I'll lift the completion, scoring and round trip into a shared helper called from both tests. The block depends on a local `known` accessor in the parameterised test, which stays in use there for drawing inferred parents. The helper therefore gets a small free function that reads variables.indivparent when it is allocated and returns 0 otherwise. That is probably what the local accessor does; I still need to confirm it, so the refactor doesn't change the two-sex cases. With the helper in place, annealvariables is no longer used in the test body and that alias goes.

The new one-pool test prepares a project with sexes "1" and the same four candidates listed as both fathers and mothers, and it gets its own temporary work directory for the checkpoint files. Each trial must build a configuration the likelihood engine can score today. That means no selfing, and clusters without cycles. If a draw gives a equal to b, b becomes a fresh id. A pair already seen, in either order, is reused, with the order swapped to match when it appeared reversed. A genuinely new pair is accepted only when a small union-find shows it joins two separate groups; otherwise b becomes a fresh id. The up array is sized with slack beyond 3n, because k can grow once per individual.

After drawing, I renumber ids from 1 in order of first appearance across both columns, so the columns truly share one range. Then I map a random subset of ids, at most four, onto a shuffled list of candidates. Each candidate stands for one individual in both roles, so the same id gets the same candidate in either column. The seed is fixed and there are sixty trials, so failures reproduce.

The test should pin down several things. checkresult must throw nothing with the score recomputed. The reloaded crindivloc must match all three columns and inferparent must match both. The current assignment counts and recomputed log-likelihood in the run state must agree with what was computed. The first archived config must decode to the same total, offspring column 1 and parent column 2, with column 3 compared only when there is no monogamy. Existing parameterised cases must keep passing unchanged through the shared helper.